A level can name a picture that is a FIFO or lies outside the data directory, and the picture reader still tries to open it, so the game can block or read where it should not. Picture files should be refused the way map and animation files are, always with a stated reason.

Today `PictureFile::checkHeader` only rejects a path that is not UTF-8, then opens the file with `fopen`. If that fails it returns an empty string, which reads as "no problem", and the failure turns up later with a vaguer message. `PictureFile::load` tries to work out its own reason after `load_bitmap` fails, calling `stat` and telling a missing file or a directory apart from an unreadable picture. Map and animation loading are going to refuse anything `LevelFile::checkFile` rejects, and pictures should follow the same rule.

I will call `LevelFile::checkFile` in `checkHeader` right after the UTF-8 test and return its refusal unchanged. When `fopen` fails I will return `strerror(errno)` rather than an empty string. With both in place, `load` can give the single reason "it is not a picture Allegro can read" and drop its `stat` checks. That assumes `load` runs `checkHeader` before `load_bitmap`, which I still need to confirm. Tests should cover four cases: a FIFO and a name outside the data directory are refused without blocking, a missing file reports the system error text, and a directory is still caught somewhere with a clear reason.